The XTF writer's header declares the heading and attitude interpolation helpers, HeadingInterpolator, InterpolateHeading and AttitudeInterpolator. These have nothing to do with writing XTF. Any code or test that wants them has to include the whole writer interface. We want these helpers reachable on their own, and the writer header reduced to what writing XTF needs, with no change in behaviour.

The writer header now carries HeadingInterpolator, the free function InterpolateHeading and AttitudeInterpolator next to WriteXtf, WriteXtfInParts and ClampedCount. It also pulls in <vector> only for their const std::vector<RawHeading>& and const std::vector<RawAttitude>& members. Their documented behaviour has to stay the same. HeadingInterpolator returns a sample's value within 1e-6 s of it and otherwise interpolates the short way round north. Before the first sample it gives the first value, after the last it gives the last, and with no samples it gives 0. Both classes search on from where the previous call stopped, and AttitudeInterpolator gives zeros with no samples.

I'll move them into their own headers, one for the heading and one for the attitude helpers. The converter test includes those directly, and the writer header drops <vector>. The same cleanup is happening elsewhere: RawReader's packet code and the SampleHistory template in the ping processing header are moving to their own files. I still need to check which translation units used the interpolators through the writer header, probably the writer's own source, and give them the new includes. Their definitions probably move with them. Nothing is renamed, so the existing tests should pass unchanged. They need to keep pinning wrap-around interpolation across north, the 1e-6 s exact match, both clamped ends, the empty case, and repeated calls with increasing times.